In the cash assessment's patient list, an admission whose discharge date is stored as an empty string is counted as a previous confinement rather than a current one. A patient still confined must show as current whether the date is missing, empty or the 1900 placeholder. Only actually discharged patients should appear under previous confinements.

For option 3 the patient-list query filters on the discharge date with COALESCE(p.DCRDate, '1900-01-01 00:00:00') compared against LIKE '1900%'. A value of "2" in a.text(3) selects NOT LIKE, meaning discharged; any other value selects current. A NULL date becomes the placeholder and an actual 1900 date matches as it is, but an empty string does not match '1900%'. That puts a patient who is still confined in the discharged list and leaves them out of the current one. The C++ check IsDischarged already treats an empty date as "not discharged" and IsInPatientChargeable is being made to as well, so this SQL has to read the date the same way.

The simplest fix is to fold the empty string into NULL inside the SQL with NULLIF(p.DCRDate, '') and keep the existing COALESCE/LIKE shape. Because only the prefix is compared, the fallback value can be just '1900'. A test should seed admissions with a NULL date, an empty date and a 1900 date. All three should come back as current, and only the truly discharged ones under "2". The admitted-patient picker probably needs the same check.